Scheduler-owned checkpoint records such as ChildProcessState, TaskWaitSetState, TaskAttemptState, WorkflowNodeState, WorkflowGraphState, KeptNodeResultState, RootSuspensionState and RetiredTaskState live in the kernel's wire-state namespace. They belong with the scheduler, which already owns types like RunnableCause, SupervisionPolicy and SubAgentResult. Because of the split, code that builds or restores scheduler state has to reach into two namespaces for what is one subsystem's data. These records should be owned by the scheduler and named through its namespace. The JSON checkpoint format must not change, and the workflow-restore tests must keep passing with the new names.

The workflow restore test builds its fixtures out of state::WorkflowNodeState, state::WorkflowGraphState and state::ChildProcessState. Its `node` helper creates a node with an id, goal, dependencies and an optional agent. `workflow_task` attaches a child process record to child tasks. The `restore` fixture puts the nodes into scheduler.workflow and calls restore_scheduler_state. The SchedulerState and TaskControlState aggregates stay in `state`. Only the member records move.

I'm moving those member record definitions and their codecs into the scheduler's own header and namespace (tc::sched). PendingProviderCallState comes along with them. Every use of the old names then has to change. In this file that means the node helper's return type and local, the ChildProcessState assignment, the restore parameter and WorkflowGraphState construction, and the Refusals case table. The other restore test needs the same edits, and so does the state generator, which builds TaskWaitSetState, TaskAttemptState and WorkflowGraphState. I could leave using-aliases in `state` to keep the old names compiling. I'd rather update the call sites so there is one place that owns each type. The TC_JSON_RECORD_CODEC and copy-member definitions move with the types. If any were left behind, the types would fail to link or fail to serialise.

Behaviour should not change. The field layout, the aggregate initialisers and the serialised JSON member names all stay the same, so checkpoints written before the move should still read afterwards. The round-trip tests driven by the state generator are what confirm that. These restore tests must still produce the same CheckpointIncompatible refusals with the same message text, such as the "workflow checkpoint could not be rebuilt: invalid configuration: " wrapping. Probably other sources still spell state:: for these records, so I need to search the project for them.